When a form moves the cursor to a box by itself (after a warning, after a lookup, after starting a new record or bill line), that box does not behave as it does when the user reaches it with the keyboard. Typing and then pressing Enter do not carry on the way they would after tabbing in. Every place a form sends the user to a field should leave it ready for typing and for the Enter-key flow.

Right now RegisterForm moves focus with a plain setFocus() call. This happens in overLong when a box is too long, in SpeedButton1Click and SpeedButton3Click when editing starts, in SpeedButton8Click when the key is empty or a number fails ParseTypedNumber, and in keyEnter after the key check. The bill forms Tfill and Tedit_fill do the same in many places. A bare setFocus() only hands Qt the focus. It probably does not do the extra work that happens when focus arrives through the keyboard, such as preparing the box's text for overtyping or keeping the Enter-key navigation in step. So what the user types after a programmatic jump can differ from what they get after tabbing in.

I will route every such call through one helper, focusField, taking the widget. Patching each call site by hand would be easy to get wrong and would drift apart between forms. The helper probably belongs with the Enter-key navigator, since the tests pull that header in. It has to accept buttons as well as line edits, because Button1, Button9 and similar controls are targets too. It must also handle the conditional targets in Tedit_fill, where Edit9 or Edit10 and Button5 or Button6 are chosen at run time. The whole sweep covers RegisterForm, Tfill and Tedit_fill, including the early-return error paths.

The tests should drive the windows the way a user would: click grid rows, then type into whatever QApplication::focusWidget() holds and press Return. They should check which object name ends up focused, and that text typed after a programmatic jump lands correctly in the stored bill line.